When a grid has hidden columns, the frozen-columns and contra-columns settings go wrong. If more columns are frozen than the grid can allow, hidden columns to the right of the frozen block still get frozen. That can freeze the last visible column, so nothing is left to scroll. The contra count is applied to raw columns rather than visible ones, so hidden columns at the right end use up the count. Both settings should count visible columns, and at least one visible column should always stay scrollable.

In InternalLayout, the hidden columns that go with the frozen block are counted in the same pass that builds visibleList_. A hidden column counts while visibleList_.Count() <= frozenCols_. The visible-column limit, min(frozenCols_, max(0, visible - 1)), is applied only later. So when frozenCols_ reaches or exceeds the number of visible columns, every hidden column up to the end counts. Take visible, visible, hidden, visible, hidden with frozenCols_ at 3. Frozen becomes 2 plus 2 hidden columns, which is 4 raw columns. That fixes the third visible column, so no scrollable column is left. The contra side has a similar fault. contraColCountSetting_ is clamped against visible - frozen - 1, where frozen already includes hidden columns, and the result is then used directly as a raw column count at the right.

I want to work out the clamped number of visible frozen columns first, as frozenVisible. Then a second pass over the columns counts the hidden ones until it passes that many visible columns. Hidden columns among and directly after the frozen ones join the block, and those beyond the next visible column do not. I am not reusing the single loop, because the limit depends on the final visible count. For contra, I clamp the setting in visible terms against visible - frozenVisible - 1. Then I walk from the last raw column leftwards, counting raw columns until that many visible ones are covered. Trailing hidden columns and hidden columns between them join the contra block. The walk stops at the last visible column it needs, so hidden columns just left of that column stay scrollable. Both cases still end with at least one visible scrollable column. FirstVisibleAfterFrozen still uses the unclamped frozenCols_, which is worth a look.

Tests should use hidden columns in several positions: within the frozen block, just after it, and at the right end. They should also cover frozenCols_ at or above the visible count and a contra count in the same situation. For each case, a test should check the fixed column count and the column count, and confirm that some visible column still scrolls.